Scaling pages and thumbnails with the Lanczos-3 resampler costs a lot of CPU during import, and the row pass (each output row being a weighted sum of whole source rows) only ever uses 128-bit SSE2, even on machines that have 256-bit vector units with fused multiply-add. I want that pass to use the wider units when the running processor has them, with no special build flags and no change for other targets. The output must match the existing path to within one level per channel. Tests need a way to force the existing path so the two can be compared.

Today `Vertical` builds, for each output row, a list of pointers to the contributing source rows and their weights. It then walks the row sixteen bytes at a time with SSE2, keeping the sums in registers across all taps, and finishes any remainder after that loop. On x86_64 this is the hot part of a downscale. Loading sixteen bytes and widening them to two groups of eight floats, then using FMA for each tap, halves the instruction count per block and should give a real speedup.

I don't want to build the whole project with -mavx2, because the binary has to run on older x86_64 machines. So I'll put the wide loop in its own function, `VerticalBlocksAvx2`, compiled with a per-function `target("avx2,fma")` attribute. It is called only when `__builtin_cpu_supports` reports both AVX2 and FMA, and that check is cached in a function-local static. The function returns how far it got, and that index becomes the starting `i` for the SSE2 loop and the tail. The SSE2 loop then sees fewer than sixteen values left and falls straight through. Rows of under sixteen values make it return 0, so nothing changes for them. Builds that are not x86_64 leave `HAVE_AVX2_PATH` undefined, which the `#if` treats as 0, so they keep exactly today's code.

For narrowing, each eight-float sum is converted with `_mm256_cvtps_epi32` (round to nearest). The two 128-bit halves are packed to int16 with signed saturation, then to uint8 with unsigned saturation, which clamps to 0..255 just as the clamp does elsewhere. The lane order stays sequential because I pack the low and high halves of each vector explicitly rather than using the in-lane 256-bit packs. The results won't be bit-identical to the SSE2 path, because FMA rounds once where multiply-then-add rounds twice. A difference of one level at most is what I expect and will accept.

For testing I'll add `SetLanczosAvx2Allowed` to the header, backed by an atomic flag read with relaxed ordering. It is a no-op where the wide path isn't compiled in. The default is allowed. The flag is only a test switch, so relaxed loads are enough, and `HasAvx2` combines it with the cached CPU check.

The test should scale a largish noise image with awkward odd dimensions to a small odd size. It runs once with the wide path allowed and once with it disallowed, then asserts that the worst per-channel difference is at most 1. Odd widths make sure the sixteen-wide blocks and the tail both get exercised, and random noise drives sums toward the saturation edges. On machines without AVX2 the two runs take the same path, so the test passes trivially there, which is acceptable.